Encoding an MP3 while the input is still being decoded into a temporary PCM file spends more system time writing that file than decoding the audio. Every small decoded buffer goes straight to disk as its own write. That wastes CPU and slows the whole encode. The temporary file should be filled efficiently. The segmented encoder now also needs to ask a filling source how many frames it can read right now without waiting, so it can judge how fast the input arrives. The temporary source should answer that accurately. A full disk must still fail the same way as before.

Today `TemporaryPcm::append` calls `::write` on `m_fd` for every decoded buffer. It loops on partial writes and `EINTR`, and throws `MP3EncoderError::writeFailed(-3)` on failure. After each buffer it takes `m_mutex`, bumps `m_frames` and notifies `m_grown`. Decoders hand over small buffers, so the syscall count is huge, and each one also wakes the waiting readers. That per-buffer overhead is the cost to get rid of.

I'll collect incoming bytes in a `std::vector<char>` and keep a count of the frames it holds. When the buffer reaches a fixed block of 512 KiB, a private `flush()` writes it with the same retry loop and the same error. Only after the bytes are on disk does it add the buffered frames to `m_frames` under the lock and notify. Readers read from the file, so they must never see a frame count ahead of what is written. That rules out publishing per buffer while writing lazily.

A single append can push the buffer past the block size before the flush. That is harmless. `finish()` must flush before `end(false)`, or the tail would never reach readers. `abandon()` can skip the flush, since waiting readers fail anyway. If the flush inside `finish()` throws, `end` is not reached. The caller's handling of that still needs a look, probably it abandons. Readers now block until a whole block lands. That is acceptable because the first segment is meant to start far ahead of any boundary.

The interface gains a virtual for frames readable now, which by default returns `frameCount()`. For this source, `expectedFrameCount` returns the expectation until the input ends, so it is the wrong answer while filling. The override must return the flushed `m_frames` under the lock instead. Tests should cover four things. First, appends below a block leave the ready count at zero. Second, crossing a block makes exactly the flushed frames readable. Third, `finish()` exposes the remainder. Fourth, a failed write still surfaces as `writeFailed(-3)`.